Saving a new prompt can lose or drop wording on the server's prompt list. If the folder's list was fetched earlier, for example while the Insert Prompt window was being filled, and another author has since added a wording on the server, the save should not send back that older copy and wipe their entry. If the list has disappeared from the server in the meantime, saving should make a new one, starting with the usual copyright header, rather than failing or writing a bare file. The new wording must always end up in the server's current list.

Saving a new prompt goes through bAddWordingToList. It builds the list path as the wave's remote parent folder plus kPromptListName and maps it into the mirror with strGetLocalPathFromRemotePath. It then checks the fetch with bArrivedWhole, writes the wording with writePromptWording under strWaveBaseName, and sends the file back with myCopyFileLocalToRemote. The comment says the server's list is fetched into the mirror copy. But the Insert Prompt window already fetches that same list into the mirror when it fills its grid. So the copy that gets edited is probably the one left from that earlier fetch, not a fresh one. When another author adds a section on the server in between, uploading our edited copy removes their section. I still need to check how the fetch in that function treats an existing mirror file. The fix is to always fetch the server's list fresh before writing, the same way mnuViewRawPromptINI_Click clears its viewing copy before it edits.

The second case is a list that is missing on the server. I need to check what happens now: the fetch probably fails and the save is refused, or writePromptWording produces a file with no header. What I want is a new list that starts with the standard "; $COPYRIGHTSTART " header followed by the new section. Where that header comes from needs a look in PromptWording, because a header written in two places would drift apart.

While working on this I also want one definition of "the list next to this wave" and "this wave's section name". Right now the path is assembled by hand in two places, here and in the raw-INI viewer, from remoteParentFolderName and kPromptListName. strWaveBaseName lives in the new-prompt code even though the editor's [Prompts] line and the list section both depend on it. I'll move kPromptListName out of PromptNaming and put strPromptListPath and strWaveSection in scriptmodel/PromptWording. Then I'll drop the ServerPaths includes that are no longer needed and point both the editor line and the list write at the shared helpers. The other file that only gains the PromptWording include is preparing to use the same helpers.

Edge cases: if the upload fails after a fresh fetch, the mirror must still be rolled back so it does not keep a wording the server lacks, and that existing behaviour stays. Line endings must stay LF only. The earlier content of the list must be kept byte for byte at the front, with the new section appended.

For tests, I'll extend the existing happy-path test so it deletes the server's prompt.ini just before cmdSave. It should then assert that the rebuilt list starts with the copyright header and contains the new section with no carriage returns. A new test opens the Insert window so the mirror is populated, then appends a [NumberedENU015] section directly on the server and creates a prompt through the dialog. It asserts no messages, that both the other author's section and ours are present, that the file still begins with the original sample list, and that the wave arrived on the server.